Chunked writes compress every chunk with a single fixed deflate setting, whatever the dataset holds. Float data compresses differently from integer data, so one shared level is a poor trade for at least one of the two. Writers should pick the compression effort by element class: float datasets at one level, integer datasets at another. Streams must stay plain zlib that HDF5 and h5py can read, and read and write must keep running in parallel the way they do today.

Today chunk_writer builds one compress_state prototype from chunk_bytes_ alone. Its compressor is default-constructed, so every worker's copy deflates at the same fixed level no matter the dataset type. The writer already has the H5::DataSet in its constructor. The simplest fix is to read the type class there and store it in a member, values_. H5T_FLOAT maps to deflate::values::floats and everything else maps to integers. Deciding once per dataset avoids asking HDF5 for the type on every write.

That kind then goes into the compressor. compress_state gets a constructor taking the chunk size and the kind. It passes the kind to deflate::compressor, which now takes a values argument; its copy constructor has to keep the kind, since parallel_rows clones the prototype for each worker. I could pick the level inside write() instead of storing it, but the constructor is where the dataset is known and checked.

Alongside this, batch_rule now returns a fork_decision rather than an encoded row_cost. That means the write path's `cost` becomes `fork` and is passed to parallel_rows the same way. The read path in read_stored_chunks needs the same rename. Tests should round-trip streams from both kinds through zlib and through our inflater, and check that stream_bound still holds. Integer and float datasets should both still write readable chunks, including chunks that don't shrink and so are stored raw.